Comment texts lose their exact spacing when a YAML document is round-tripped. The blank after "#" and any trailing blanks get normalized away, so an unedited comment does not come back byte for byte. Comments should be written back exactly as they were in the source. Python code should still see and set the familiar trimmed text.

This file holds test helpers: with_head, with_inline and with_foot build expected nodes by putting plain comment strings straight into node.comments. Those strings are the form Python shows, with no blank after the "#". The node model is changing so that stored comment texts keep everything after the "#", the leading blank and trailing blanks included. A "#" plus the stored text then reproduces the source. The conversion goes through roundtrip::stored_comment, which adds one blank in front except for the empty text. Expectations written in the shown form would no longer match what the scanner and attach code produce.

I keep the test cases readable by letting them go on writing Python-shown text and converting it inside these helpers. The alternative is to rewrite every expected literal with a leading space. The layout printer in another test file is updated the same way, mapping back with shown_comment. Tests should check that an empty comment stays empty. They should also check that a head or foot with several lines has each line converted separately.